Engine configuration values in the selected settings section only take effect after loading is done. Scripts and the components they start can therefore miss them on the first frames. The values should apply as soon as a section is chosen, both at start and on every reload or environment switch.

Right now `Environment::SetEnvironment` reads `SettingFile` and calls `m_setting.Load(text, name)`, and that is all it does. Nothing outside learns when a section has been selected. Code that needs the engine settings has to wait until the component reports ready or poll for it. I don't want the settings decoder to be a hard dependency of `Environment`. So I plan to add an optional callback, stored as a `std::function`, that the constructor takes and `SetEnvironment` calls with `m_setting` after the load. It defaults to null and is checked before use, so existing callers and tests keep working.

The factory in the component table will build a shared `DecodeSettings` and capture it in the lambda, so it lives as long as the callback does. One edge case: when the file text is empty, `Load` is skipped but the callback still fires, with whatever `m_setting` already holds. I should check that this is acceptable. A test should confirm that the callback fires on the first selection and again on every switch, and that the section it receives is the selected one.